The HTTPS tests repeat themselves. Eight separate tests each start a TLS peer, send a request through web_request_, and check the returned count, the caller's text and the bytes the peer received. They differ only in the address, the path, the data, the method and a few script settings. The certificate and protocol refusal rows in the hostile table also repeat the same lambda over and over. I want the successful-send cases expressed as one table of rows and the refusal rows made shorter, with the same coverage, so a new case is a single line.

Today the Https fixture holds eight near-identical TEST_F bodies: Get, PostSendsTheDataAsAFormBody, the post longer than a record, the port-443 default, the mixed-case scheme, the dotted address, the server asking for a client certificate, and the plain http address with a port. Each builds the expected request with ExpectedGet or ExpectedPost and starts a peer from Answering(request.size(), ...). Some of them adjust port, protocol or client_certificate on the TlsScript. Then each calls web_request_ and compares. The returned count is a hand-written literal such as 19, 6, 11 or 17, so it can drift from the expected text. Some tests check the buffer text and some skip it. Only the first checks that the buffer is untouched past the answer.

I'll fold these into one parameterised suite, HttpsSends, over a row struct. The struct carries the name, the origin as the caller writes it, the Host value, the path, the data, the method (1 GET, 2 POST), the answer pieces and the expected text. It also carries defaulted port (kTlsPort), protocol ("tls") and client_certificate (empty), so the common rows stay short. The expected return value is derived from row.text.size() instead of a literal. The buffer check goes through ExpectCallerText, which probably checks both the text and that nothing past it is touched; I still need to look at that helper. Either way, every row now gets the same check. A PrintTo plus the name generator gives readable test names.

I considered deriving the origin from host and port. The scheme-case row ("HtTpS://") and the portless row break that, so origin and host stay separate fields. The wrong-name dotted-address test stays a TEST_F. It expects a failure with an untouched buffer, not an answer, so it doesn't fit the row shape. Its comment now says why it fails, and the shared comment above the suite absorbs the per-test comments.

Edge cases to keep intact. The port-443 row must set script.port to 443 while the Host line names no port. The plain row needs port 8080 and protocol "plain". The client-certificate row keeps kTlsPort and "tls" explicitly only so it can reach the last field, "optional". The large bodies, std::string(1234, 'q') and std::string(40000, 'r'), become row data. The 40000-byte one still exceeds a record's 16,384 bytes.

For the hostile table, nine rows differ only in one certificate or protocol string and the reason. Two small helpers, RefusedCertificate and RefusedProtocol, build the HostileTls from HostileScript with a no-op change and then set the field. That replaces the repeated lambdas. A local using of frame::WebReason shortens the reasons. The other hostile rows keep their lambdas since they vary other fields.

The tests should pin down the same things as before: the exact request bytes the peer receives, the returned count equal to the answer's length, and the caller's buffer holding exactly the text. For the refusals, the listed reason and a zero return.